The stage reader has its own check for record counts: a count is refused when it is negative or when the rest of the file cannot hold that many records. The new character prop.prp reader needs exactly the same guard for its frame and event counts, and for its out-of-range values it needs the same short-read message. The check should be shared by every .prp reader, so that no count from any file can size an array the file could not fill.

Right now the stage file keeps two local helpers. Remaining works out the file size minus the current position and clamps the result at zero. ReadCount reads an int32 through prpReadInt and calls ShortRead when the count is negative or when count times recordBytes is more than what remains. ShortRead sits in an anonymous namespace in the prp reader file, so the stage file probably gets it some other way, and the character reader cannot use it. The character reader loads frame lists and events whose counts size allocations, so it needs this check too. It also has to reject a loopFrame outside the frame list with the same fatal message.

I'll move the count check into the prp reader as prpReadCount, declared in prp.h with a comment. ShortRead comes out of the anonymous namespace and is renamed prpFail, declared [[noreturn]], so other readers can raise the same message. The remaining-bytes calculation no longer needs its own clamp: whenever left is negative, every non-negative count already fails the comparison, zero included. The stage reader then calls prpReadCount with its object and spawn record sizes. The fuzz host needs a ReadFileFloat, because the character reader reads floats. A fuzz test should check that a negative count and a count too large for the file both end in the fatal message.